The web cache used during population evaluation builds a new web object, with freshly allocated lists, for every web it builds. When a generation ends, the webs it drops are simply freed. As a result, even a run that has settled down keeps allocating every generation, and the evaluation threads contend on the allocator. Dropped webs should be reused for new builds so that their storage is kept. Memory must stay bounded by what the previous generation needed. Clearing the cache must still release everything.

Today `WebCache` holds `BuiltWeb` values directly in two maps, `current_` and `previous_`. `nextGeneration` clears `previous_` and swaps the maps, so every web not carried forward by `find` is destroyed. A new build goes through `BuiltWeb::of`, which creates a fresh `BuiltWeb`, copies the spider's built part into it, and moves in a separately built `ThreadCells`. `add` then moves that value into the map. Every build therefore allocates all its thread lists again. The threads of an evaluation end up waiting on the allocator.

I want the maps to hold `std::unique_ptr<BuiltWeb>`, and I want `nextGeneration` to move dropped webs into a spare list before clearing. The spare list must hold no more entries than `current_` held when the generation ended, so memory stays bounded. `spare()` hands out a spare web, or a new one if none are left. `of` becomes an in-place `take`, which copy-assigns into the existing lists so they keep their capacity and rebuilds `cells` from `web.spiralThreads` itself. Keeping values in the maps and recycling map nodes would be harder to hand across threads. With unique pointers, the evaluator can take a spare per first spider without a kept web in `findKeptWebs`, fill it in parallel, and add it afterwards. Pointers returned by `find` stay stable because they point at the heap object. `clear` must also drop the spares. In the same spirit, `applyTo` stops calling `clearWeb` and writes over the lists instead.

The evaluator needs matching changes: `fresh_` replaces `cells_`, and a later step keeps the fresh webs. A test should check two things. First, `spares()` never exceeds the previous generation's size, and `clear` empties it. Second, a web built into a reused spare gives the same score, draws and messages as one built into a fresh object, so no stale list contents leak through.